When the save folder won't take a new file, the game saves the ranking by cutting the old file to nothing and then writing. If the game is killed part-way, the player is left with an empty or short table. Saves killed mid-write also leave their temporary files beside the target, and these pile up forever. The lock file beside a save is opened by plain path, not by the same link-checked walk the writer uses. Saves should always leave the old table or the new one whole. Stale leftovers should go away. Callers also need a way to create a file only if nothing already stands at that name.

Today writeWholeFile walks the path with locate, which judges each link in the folder it stands in using the sticky shared-folder rule in mayFollow. It then writes a temporary "name." plus six letters beside the target and renames it over the target. When that temporary can't be created because of EACCES, EPERM or EROFS, it falls back to writeInPlace. That function calls ftruncate(fd, 0) before writeAll. A kill between the truncate and the end of the write leaves a short or empty file, which is exactly what the ranking reader then sees.

I'll make writeAll never shrink first. It writes with pwrite at explicit offsets from zero over the old bytes, and only afterwards cuts the file to the new length with ftruncate, then fsyncs. A process killed part-way leaves old or new contents rather than an empty file. A power cut can still mix the two, and the comment will say so. The rename path shares writeAll, and on a fresh temporary the offset writes and the final truncate change nothing there. In writeInPlace, when the new contents are longer than the old file, I'll reserve the space with fallocate and FALLOC_FL_KEEP_SIZE. The aim is to fail on ENOSPC or EDQUOT before anything is overwritten. Any other fallocate error, such as an unsupported filesystem, is ignored and the write goes ahead.

For the leftovers I won't rely on the signal handler that removes the pending temporary, because SIGKILL never reaches it. Instead, before creating a temporary, I'll scan the target's folder and unlink names that match the target's name, a dot and exactly six letters from the same alphabet. LETTERS and the count move to file scope so the generator and the matcher can't drift apart. A match is removed only if it is a regular file (checked without following links), owned by the effective user, and older than a minute. The age test keeps a save that another copy of the game is making right now. The owner test leaves other users' files in a shared folder alone.

Place, locate and mayFollow move into a shared path-walk module so the lock file can use the same walk. locate gains a parameter, which is probably whether the final name may itself be followed; the lock file and the new creator pass false. The lock file is then opened with openat in the located folder, still with O_NOFOLLOW and O_NONBLOCK, and falls back to openPlayerFile for reading. A non-regular target now reports notRegularFile(info.st_mode) instead of a fixed string. The data-folder hint about where to start the game only fits a missing file, so that other module will check first.

I also need a create-only writer. Opening the final name with O_CREAT|O_EXCL would expose a half-written file if killed. So this writer fills a temporary, sets its mode to 0666 with the umask applied, and publishes it with linkat. Unlike rename, linkat fails with EEXIST instead of replacing what is already there. The temporary is dropped either way, EEXIST reads as "already exists", and the folder is synced on success.

For tests, the kill test becomes a helper run twice. The second run is in place: as root, the folder set to 0755 and the file to 0666, the child switched to the user nobody. There each kill must still leave table A or table B whole. The rename variant keeps expecting leftover temporaries. I should probably add a test that backdates a leftover's time and checks that the next save removes it while a fresh one stays. Another should check that the create-only writer refuses an existing name and leaves it untouched.